The desktop GUI tests pace themselves with fixed sleeps: half a second after each xdotool command, 400 ms after each click, 500 ms before each file-dialog step, and a "same position three times" check before trusting where the main window is. On a loaded machine these pauses are too short and steps get lost or land on a window that is still moving. On a fast machine they only waste time. Two clicks close together can also be read by GTK as a double click. The tests should wait for what they actually depend on, so they are reliable and no slower than needed.

Today `Xdo` runs one xdotool command and then sleeps `pauseMs`, 500 ms by default, with callers passing 300 or 700. `Click` sleeps 400 ms after the mouse command. `TypeIntoDialog` sleeps 500 ms before the entry key, before the typed path and before Return. `PickFromList` clicks the drop-down and sends its Down/Return keys with a 300 ms pause. `SettledOrigin` calls the main window placed once it reads the same origin three times, 200 ms apart. None of these checks that the program has done anything. They only hope it has.

That hope causes two kinds of failure. First, a slow machine runs past the pauses. Keys typed into a dialog that is still opening are lost. A list that is not open yet takes its Down keys as nothing. The start-up fit, which shows the window first without its menu bar and moves it once the bar's height is known, can sit still for three reads before the second placement. Second, the sleep after each click is the only thing keeping two clicks apart, and GTK's double-click time is 400 ms. Once I remove the sleeps, back-to-back presses would merge into double clicks.

So I'd make every action end when the server has taken it, and put each wait on something observable. `Xdo` keeps only the command itself. For clicks I'd use a single helper that holds a press until 500 ms after the previous press, measured from that press, not a fixed sleep afterwards. Every button-1 press then goes through it: `Click`, the drag helper, and the synth and manager tests' own click and drag code. For the window origin I'd stop looking for stillness and check the end state directly: the window is centred on the screen, within a pixel, and its height exceeds the GUI's aspect ratio, meaning the menu bar is there. That needs the screen size from `getdisplaygeometry` and the window's width, so `WindowOrigin` has to report width as well, if it does not already.

The other waits follow what the screen shows. `PickFromList` waits for the selected row at the pointer to turn the selection's blue before sending keys, then waits for that blue to go. `TypeIntoDialog` waits until the Open/Save/Select Directory panel is drawn. It then sends the entry key and waits for the panel's pixels to change before typing. "Drawn" means more than 16 distinct colours in the area, the same test the page-ready check already uses inline, which I'd move into a shared helper. In `ChooseMenuItem` I'd take the `opened` time after the click, so GTK's half-second rule counts from the actual press. After Escape I'd wait for the menu to close. A retry there only needs the current origin, so plain `WindowOrigin` is enough. `PageDesktopTest::Drag` builds its points and hands them to a shared drag helper, so the manager test can use the same one.

One edge case is dropping the `pauseMs` parameter, which breaks callers that pass it, such as the synth test's `Keys` with 700. They have to stop passing it and wait on their own conditions, like the menu no longer showing. Every `Within` that the new waits depend on has a timeout, so a missed condition costs seconds instead of hanging. Some results are ignored on purpose, and the step that follows catches the failure. The synth test also needs a way to know MIDI has arrived. I'd add a marker keyboard key and count `note-off` lines in the simulator log for that.

These helpers are test infrastructure, so the check is the desktop suites themselves. They should pass repeatedly, including under load. Consecutive clicks must never register as a double click, and no dialog should miss typed text. Runs should also take less time than before.